When the board answers a register read with every register marked OK but with no value bytes, the reply is still taken as the answer. The read then succeeds without filling in the table. Such a reply should count as no answer, so the request is sent again and the receive failure is reported.

ReplyBelongsTo checks each reply item's low 16 bits of id against the request's item in the same position. It marks the reply as stopped when an item's flag falls between STATUS_FAIL and STATUS_CHIP_MISMATCH. It accepts the reply if it stopped or if the item counts match. Nothing checks whether a register item in a read reply carries its value. A reply with all items OK and no data therefore matches, and the transaction treats it as done, although nothing lands in the cells.

The rule is that for a CMD_READ request, a register item (id & ITEM_REGISTER) with flag STATUS_OK and no data means the reply does not belong. Putting the rule in the matcher makes the caller's existing retry and failure path handle it, so there is no separate check after the fact. The rule is scoped to reads because write replies carry no values back. It applies only to OK items, since a refused register carries no value and ends the reply.

Tests should pin down four cases. A full read with values matches. A write-shaped reply does not match a read request but does match a write request. A single missing value at position 40 rejects the whole reply. That same item marked STATUS_FAIL, with the reply cut there, still matches. Existing tests that fed register replies without a data byte need their fixtures updated, and the simulator probably needs a fault that drops the values.